Part of the sort-result test file does not match the project's usual formatting. In SmallSort, the trailing comments on the SetCode calls do not line up. The long initializer for the fixed list sizes runs onto one over-wide line. The field comments in the DamagedFile Case struct are padded too far. This noise makes the tests harder to read and clutters later reviews. The file should be brought in line with the standard formatter output, with no change in test behaviour.

These spots are hand-formatted in a way the formatter would not produce. In SmallSort, the trailing comments after the three SetCode calls sit at uneven columns. The comment after the -200099 call has an extra space compared with the other two. The second element row of the fixed vector in SpecialPiecesReturnToTheirLinesForManyLists packs all six size lists onto one long line. In DamagedFile, the comments on keepLines and badLine are padded out further than one space past the longest declaration needs. None of this affects what the tests check. It is only the spacing the formatter would rewrite.

The plan is to apply the formatter's layout exactly, not to pick a style by hand. The three SetCode comments get aligned two spaces after the longest call. The initializer gets started right after `= {` and broken into two rows of three lists, with the columns padded so the entries line up. The struct comments get aligned two spaces after the field names. Hand-tweaking the spacing any other way would only be undone the next time the formatter runs.

All values stay the same: codes 301301, -200099 and -401201, the six fixed size lists, and the Case fields. So no test needs to change or be added. The existing suite passing unchanged, and the formatter reporting no further diffs on this file, is the check. Other test files may need the same pass, which still needs a look.